Electronic savings bonds are valued as if they were paper bonds. Their face-value text is scaled against the $25-per-leaf redemption table like any paper denomination, and nothing checks whether the series was ever sold electronically or whether the amount is a real electronic purchase amount. An electronic bond in a series never issued that way, or one with a malformed or too-small amount, still gets a table value. An electronic bond should be valued the way an account holding it would value it. One that cannot be valued should show no value and not a made-up figure.

Today `tableEntryOfBond` checks only for a table, a known series and an issue month. It then calls `amountOfBond`, which feeds `tableFaceOfBond` into `amountOfFace`. A `FaceScale` holds the face in dollars and whole cents and turns a per-$25 leaf into an amount as cents × faceCents × 4 millionths. The electronic flag on the bond is never looked at, so an electronic bond goes through paper arithmetic even though its value comes from a different rule, the one in ElectronicValue.h.

I want one place that knows how a given bond's leaves scale, so that `tableEntryOfBond`, `amountOfBond` and the month-by-month totals all agree. A static `FaceScale::ofBond` fits that, because the totals code already builds a `FaceScale` per bond. For a paper bond it returns the same face scale as before. For an electronic bond it records the `BondSeries` and the cents from `electronicAmountCents(bond.faceValue)`. It also sets a `valuable_` flag, which is true only if the series has rules, `soldElectronically` holds for them, and the amount parsed. I considered branching on `bond.electronic` inside `tableEntryOfBond` alone, but then `amountOfBond` and the totals would still disagree with it.

`amountOf` then hands electronic bonds to `electronicValue(series, faceCents, cents)` and gives a zero `Amount` when the bond is not valuable. `tableEntryOfBond` returns Missing when `!scale.valuable()`. That way an unvaluable electronic bond reads as "no leaf" and never as a zero value.

Other code has to follow. The issue price of an electronic bond is its amount in cents, so it needs a bond-aware helper next to `issuePriceOfFace`. Invalid-issue checks must respect the first electronic issue date. The totals code should skip table lookups for unvaluable bonds. The header comments need updating too.

Tests should pin four things. Paper bonds keep their old amounts. An electronic bond in a series sold electronically is valued through `electronicValue`. An electronic bond in a series never sold that way gives Missing. An electronic bond whose amount does not parse also gives Missing and makes `amountOfBond` return 0.